Exporting a very long sheet as an image can run for minutes and fail with only a generic "save failed" message. The app should refuse images that are too large right away, say so, and point to exporting a PDF instead. PDF exports should also show their progress as they count up.

Right now the progress handler in FontDetailViewController::startExport builds the "exporting N %" text itself and only updates the HUD while it is in the busy state. The failed handler gets only a reason string, so every failure shows save_failed or export_failed, depending on m_exportKindIsImage. A sheet with half a million characters at scale 2 would be billions of pixels. The task should reject it from the layout, before it paints or writes anything, and the user needs a message of its own for that case. So I'm giving SheetExportTask::failed a tooLarge flag. When the flag is set the screen shows image_too_large, and otherwise it keeps the old messages.

PDF exports will now send progress too, so I'm moving the percentage formatting and the busy-state check into Hud::showBusyProgress. Both kinds then share that one path. Tests should check three things. A too-large image ends in the error state with image_too_large. No progress is emitted and no file is left behind. Ordinary failures report tooLarge false.